Every report asks each shop's server for the whole range, so a year's report re-reads a year of takings each time. Closed days should be kept locally and summed once. The shop should then only serve the days since its last sync, and the results must stay identical.

Today read() runs one statement over the whole range, plus the history days before it. It folds each shop row into Days itself: history before the range's lower bound for grid days only, off-grid dates counted as stray, and non-calendar days noted. addSales adds bills and returns only to days that have headers. A local store of closed days has to rebuild exactly the same Days from its own rows. So rather than duplicate those rules, I expose them as addDay and addSalesAmount, and readBounds gives the from, range-start and before texts the store must query between. read() also gains an `after` day so the live part covers only days past what the store holds.

Because `after` is spliced into the SQL as a literal, I reject anything but up to ten digits and slashes with a KeluError. Tests should pin that a split read, store up to a day plus live after it, equals a plain read: history, stray dates, non-calendar days and sales included.